The string-table and help tests have their own UTF-8 decoder that yields UTF-16 strings. The program's text elsewhere is wide strings, so every consumer has to convert again. The test code should use the project's shared UTF-8 checking and conversion so there is one definition of valid UTF-8.

Today the rc string table support code defines DecodeUtf8. It walks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and fills a std::u16string. The RC parser stores entries as u16string. ProgramText then copies those into a std::wstring, and ReadResStrings and PrintfConversions work on u16string. The help-topics test calls DecodeUtf8 only to check that a page is valid UTF-8, and it throws away the decoded text. I want to drop this private decoder and lean on platform/text_encoding.h. Its IsValidUtf8 and Utf8ToWide become the single source of truth, and the texts become std::wstring throughout.

In the help test, the check only needs IsValidUtf8(html), so the scratch u16string goes away and the header gets included. The parser validates first, then converts with Utf8ToWide. The string-table tests switch to std::wstring maps and L"" literals. They should still reject a truncated lead byte like "\xC4" and an overlong "\xC0\xAF". That pins down that IsValidUtf8 rejects truncated and overlong sequences as the old decoder did, but not that it rejects surrogates or values above 0x10FFFF. This probably still needs a check in text_encoding.